The editor paint benchmark only measures the window as it looks on a standard-density screen. Every case paints into an image at the window's logical size through an unscaled context. On a high-density display, though, the window's peer paints through a scaled context into more device pixels. That is where the background and scope drawing take their own paths, and where users on such screens pay the real cost. I want the full-frame and timer-tick cases also measured at display scale 2. The existing scale-1 results must stay directly comparable with earlier runs.

Today `LiveEditor` builds the real processor and editor, makes a square ARGB image of `side` by `side`, and paints into it with a plain `juce::Graphics`. `paintFull` paints the whole component. The tick path first narrows the clip to the region that tick invalidated and then paints. The registration lambda loops over side (400 and 800), hint, the four scope modes, and tick versus full. That gives names like "editor paint/tick/400 px/dots with halo/hint". Nothing in this setup ever presents a context whose physical pixel scale factor differs from 1.

That gap matters now because the editor's background and the scope renderer both ask the context for `getPhysicalPixelScaleFactor()`. They size their caches and canvases in device pixels from that value. So at scale 2 the work is roughly four times the pixels, with different cache keys and an image transform on the way back to logical pixels. None of it is exercised by the benchmark.

I want to reproduce what the peer does rather than invent a scaled component. That means an image of `side * scale` each way, a context with `AffineTransform::scale (scale)` added before anything is painted, and the same `paintEntireComponent` call. The context's physical scale factor then probably reports the scale, which is what the renderers key on. I keep `side` as the logical size, so the editor's bounds, the recorder's `take (getLocalBounds())` and the pointer placement for the hint all stay in logical units. `scale` becomes a constructor argument held as a const member. `fullFrame` and `timerTick` pass it through.

Order matters in the tick path. The transform must go on before `reduceClipRegion`. The invalidated region is in logical coordinates, and the peer clips it in logical space and maps it through the scale, so clipping first would cut out the wrong, smaller area of the device image. The value the tick returns stays the logical width times height of the region's bounds. Whatever counter `timerTick` builds from it therefore reads in logical pixels at every scale. That is fine for comparing the same window across scales, but the device pixel count is four times that at scale 2, and I should keep that in mind when reading the numbers.

For naming, the scale-1 cases must keep exactly their current names so earlier results still line up. The scale only appears as " x2" after "px", as in "400 px x2". I add the scale as the outermost loop, which doubles the number of cases, each still with `MinTime (0.3)` and millisecond units. The name building uses `std::to_string` and `std::string`, so I include `<string>` explicitly instead of relying on it arriving through another header. I also reflow the lambda formatting while I'm in there.

To check the change I run the suite and confirm three things. The scale-1 names are unchanged. The x2 cases exist for both sides, all four modes, with and without hint, full and tick. The x2 full frames do take longer than their scale-1 twins, which shows the scaled paths in the background and scope code really run. I also want the x2 tick cases to keep a non-zero invalidated area, which shows the logical clip region survives the transform. Whether the renderers draw correctly when scaled is a question for the scope comparison tests, not this benchmark.